Every drawing test fixture (plan, spatial, background map, protocol) builds the same survey store, worksheet, settings, view and recording surface by hand. Each one repeats the same worksheet defaults and its own helpers for filtering recorded primitives and collecting text. The copies have already drifted, and changing a default means editing each file. The protocol tests should rely on one common drawing-test setup, with no private copies of that boilerplate. The printer-margin check should exercise the real print job rather than a direct page draw, so the margins are verified on the path users actually print through.

The protocol fixture currently derives from plain ::testing::Test and does all its own setup. It applies doc::SetDefaultSettings to store.settings, calls doc::InitWorksheet on ws, sets the display type to Protocol, clears the origin point, turns off title and page label, and then calls Only({}). It owns store, ws, settings, view and surface as members, and it defines an Add wrapper around test::AddRecords plus a Texts() helper that gathers the text of every Text primitive. The plane, spatial and background-map fixtures carry near-identical members and helpers: Of(Kind), At via ToDevice, Images and so on. They also differ in small ways. Spatial never touched grid crosses or file symbol, and Protocol never touched station marks or line colour mode.

I plan to move all of this into one shared fixture, test::DrawingTest, in a support header that every drawing test includes. The Protocol fixture then keeps only what is specific to it: switching the display type to Protocol and starting with no sections through Only({}). Its own store, ws, settings, view, surface, Add and Texts go away because they are inherited. Nothing in the body of ManyLegs has to change. The comment describing the leg format moves onto ManyLegs itself, since the Add wrapper it sat above disappears. The dialog test, which is not a fixture, only needs a freshly initialised worksheet, so I'll give the support code a test::NewSheet helper and use that in place of the two-line construct-and-init.

One thing to check is that the shared defaults are probably a superset of what Protocol used before. They likely include line colour mode 0, no station marks or numbering, no grid crosses, no file symbol, and a currentRecordNumber of 0. Those are plan-drawing switches and should not change the list layout or the column positions the protocol tests assert, but I need to confirm it. The tests asserting column offsets from the font extents are the ones that would show a difference.

The printer-margin check currently sits at the tail of the test about pieces and the current page. It rebuilds the surface with Printer() caps, sets margins 10 and 15, and calls DrawProtocolPage directly with printer options. It then expects the first primitive to be "Messlinien-Liste" at {118, 177}. That exercises a direct page draw rather than what actually prints. I'd rather fold it into the print-job test. That test then sets the same margins before creating the job, and when page 1 is drawn it checks that the first primitive begins at {118, 177}, with the message explaining that this is 10 and 15 mm at 300 dpi. The test is renamed to say it prints from the page margins. This also removes an unrelated second scenario from the pieces test.

Edge cases: the margin check only applies to page 1. Later pages may start differently, and that shouldn't be pinned here. Setting margins before the job must not disturb the existing assertions. Every one of the 200 rows must still print exactly once, and the worksheet's page count and current page must be restored afterwards. The ASSERT_TRUE on DrawPage comes before the check, so front() is only reached once the page has drawn.

What the tests should pin down afterwards is unchanged coverage. The leg list, the column positions, centring and the print job should all pass as before on the shared fixture, and the print job should now also verify the margin origin on its first page. The other drawing test files switch to the same base in step, so any divergence in defaults would surface there too.